In the Telnet Device dialog, the port that reaches telnet is not always what the user typed. An editable combo completes a typed "1000" to the list item "10001". Blanks around the port are passed through, and a port of only blanks goes through as-is instead of falling back to telnet's default 23. The port should be exactly what was typed, trimmed, and 23 when nothing is left.

Today onTelnet takes cboPortNum->currentText() as is and uses "23" only when the text is empty. So " 10001 " goes out with its blanks, and "  " goes out as blanks instead of the default. The address is already trimmed, so the two fields are handled unevenly. The combo also keeps its default completer. When the user types key by key, inline completion can fill "1000" out to the "10001" item, and Enter then accepts the completed text. NoInsert is already set, so Enter adds no items; the completer is the remaining source of surprise. Removing it with setCompleter(nullptr) is simpler and more direct than trying to undo the completion afterwards.

I'm moving the port rule into a small telnetPort helper beside startTelnet: trim, then "23" if empty. It can be tested on its own, and the dialog stays thin. The dialog test's data needs updating: " 10001 " now becomes "10001", blanks alone become "23", and "1000" stays "1000". The test should type with keyClicks and press Return rather than use setEditText, since only real key input triggers completion. It should also check currentText before clicking.